The file system interface gives callers no way to push an open file's data to the storage device. Because of that, a new compound file, a page manager storage or a compound file commit can vanish on power loss. Callers need a per-handle sync on the real file system that reports failures. The in-memory test file system must also be able to model it.

Today the TkxFileSystem interface covers open, read, write, size, close and locks, but nothing that reaches fdatasync. Code that wants durability has only a directory-level helper on the OS file system and has no handle-level call. NewFile writes the two tiles and closes, and nothing guarantees they are on the disk. A per-handle virtual on the base class is the natural place for it. The OS version calls fdatasync and retries on EINTR. A negative handle is reported as an invalid handle, and errno goes through SetErrno as the other OS calls probably do.

I give the base class a default that returns true rather than making it pure. File systems that keep nothing to push need no change that way. The memory file system still overrides it, to remember the contents at the last sync and to count syncs. Callers such as NewFile, the compound file's sync and the page manager's UpdateStorageDir then need to call it. Tests should pin down that writes which were never synced are lost when a power loss is simulated. They should also check that synced contents survive and that a new compound file comes back intact.